The benchmark's main loop measures two steps, opening the Logbook tab and then running Calibrate, by writing the same timing code out twice. Each copy starts the heartbeat and a timer, samples window-thread and whole-process processor time, runs the event loop until the step finishes, and then collects five numbers into separate locals. The copies are long, easy to let drift apart, and make adding another measured step tedious. I want each step measured the same way with much less repetition. The printed table and its columns must not change.

Today, inside the loop over run counts, the code declares one Heartbeat and one QElapsedTimer. For the tab step it starts both, records ThreadMs() and processMs(), sets the tab index to 3, fetches the LogbookPage, calls runUntil until the runs model reaches the expected row count, and processes pending events. It then reads the elapsed time, stops the heartbeat, and stores the longest freeze, its processor-time counterpart, and the two processor-time deltas. The Calibrate step repeats all of this with timer.restart(), reassigned baselines, and its own set of five locals. That makes ten loose doubles whose only purpose is to feed two printf calls.

I will put the sequence in one helper in the anonymous namespace. It takes a start action and a done predicate and returns a small struct with the five numbers: wall-clock ms, freezeMs, freezeProcessorMs, windowMs and processMs. Each call creates its own Heartbeat and timer, so no state carries from one step to the next. The obvious alternative is to keep one shared heartbeat and timer and only factor out the readings. That still leaves the start/restart bookkeeping at each call site, which is the part most likely to drift. Passing the action in as a function keeps the baselines and the step together.

One subtlety is the order of the readings. At present the wall-clock time is read before heartbeat.Stop(). In the helper, Stop() runs first and the reads happen while the return value is built, so the elapsed time now includes the cost of stopping the heartbeat. That cost is probably negligible, but it is a small change in what the number covers. The processor-time deltas were already taken after Stop, so they keep the same meaning. I should also confirm that a fresh Heartbeat reports the same Longest values as the restarted one did. That is probably true if Start resets them, but it needs a look.

The page pointer needs care in the first step. The tab step is what produces it, so I declare page as nullptr beforehand, assign it inside the start lambda, and capture it by reference in both lambdas. The done predicate only runs after start has run, so it never reads a null pointer. The Calibrate step comes after the first measurement has returned, so it can capture page by value. The fitted check after it still dereferences page in the same way as now.

Nothing outside this function has to change. Both printf calls keep their format strings and print the same values, now read from the struct fields. The memory readings before and after stay where they are. The comment above the two steps gets merged into one that describes both. The change to the horsepower search elsewhere is a separate control-flow cleanup and does not touch this file.

For checking, the benchmark should print the same table layout as before for every count. The tab step should still end when the row count matches, and Calibrate should still end when Calibrating() goes false and report a fit, with no "(no fit!)" marker where there was none. A run should show timings close to the previous ones, which confirms that the reordering around Stop has not shifted anything noticeably.